One line in the conformance rows table, the long sqlgrst call in the lambda for the "sqlgbkup" row, runs past the line length that the rest of the file keeps. Wrap it to fit, without changing the arguments or their order, so the table matches the project's formatting.

The lambda for the sqlgrst row passes a long list of arguments: lengths, texts, numbered placeholders, tablespaces(a), media(a, 'O'), and a final a.ca(). Its last line overruns the column limit that the surrounding rows respect. The fix is purely cosmetic. I move a.ca() onto its own continuation line, aligned with the other arguments, the way a formatter would break it. I avoid regrouping or reordering anything, because the order of the positional arguments is exactly what the row checks against "sqlgrst 237 302".

A companion test file probably gets the same kind of cleanup. There, a long EXPECT_EQ inside a range-for is wrapped onto two lines. Behaviour must not change: the rows and their expected sites stay as they are. The check here is that the file builds and the existing conformance tests still pass, with no new test needed.